The same trailing-slash and last-component path rules are written out separately in the wizards and in the panes, and the copies do not quite agree at the edges. The encrypt wizard should follow one shared definition used across the program, so its target names stay consistent.

The encrypt wizard's FillRequest builds its target from the wizard-local LastPathComponent and WithoutTrailingSlash helpers. The packed case joins the output folder with the first source's last component plus kPackedSuffix. The unpacked case uses the output folder with its trailing slashes trimmed. The panes keep their own copies, and they differ. The panes' WithoutTrailingSlash turns "" into "/", and their LastComponent returns "/" for the root. The wizard versions return "" in both cases. The platform paths header is the natural home for these rules, so I am adding WithoutTrailingSlash and LastComponent there, with the wizard's semantics. I am calling them by their qualified names here rather than keeping thin wizard wrappers, which would only recreate the duplication.

For the encrypt wizard nothing should change. The platform versions trim repeated slashes, keep "/" as "/", and ignore trailing slashes when picking the last component, just as the old helpers did. The decrypt wizard and the wizards' own JoinPath need the same switch, and the wizard declarations go away. The panes callers probably need a look for root and empty inputs, because their results for those cases change. Tests of the platform functions should pin down "/home/user/docs//" giving "docs", "/" staying "/", and "" staying "", and JoinPath should still collapse "/out//".